Today qm3270-cli can only build, decode and show frames offline. It cannot talk to a radio. Users want to read the radio's channels into a channel file and write a file into the radio, optionally verifying it, from scripts. The exit statuses should tell port or radio failures apart from a verify mismatch.

The header declares three commands, framesCommand, decodeCommand and showCommand, and four exit statuses: kSuccess, kUsage, kBadInput and kRefused. I am adding a read command and a write command, so I declare readCommand and writeCommand here and list both in the kCommands array.

A shell caller needs to tell apart three failures: the port or radio failing, a verify read-back that doesn't match, and bad input. So I add kRadioFailure = 4 and kDifferent = 5. I also widen the kBadInput comment to cover a file that cannot be saved, because read -o reports a failed save with that status. I append the new values rather than renumbering, so existing statuses keep their meaning.

The write path has to refuse exactly what frames refuses. Rather than copy the squelch-limit and refused-row checks, I move them into a shared checkedWriteFrames that frames calls too.

Tests should pin down:
- the numeric statuses;
- that a refused write sends nothing;
- that verify treats beat "off" read back as "" as no difference.